The list-helper unit tests are not laid out the way the project's formatter lays them out. The case tables for AddToList and RemoveFromList, and one trailing comment in the GetTagValue table, differ from what the formatter produces. As a result, any formatting check or formatter pass over this file flags it or rewrites it, which adds noise to unrelated work. The file should match the formatter's output exactly. Every test case, its order, its expected value and its explanatory comment must stay the same, so test behaviour does not change.

The file is a table-driven test. Each of the AddToList and RemoveFromList TESTs holds a const array of ListCase entries (list, item, expected) and loops over it, comparing AddToList or RemoveFromList against the expected string. Right now the AddToList table puts one case per line with trailing comments. The RemoveFromList table is packed four per line. In the GetTagValue table, the "case-sensitive" comment is not column-aligned with the "the later value wins" comment below it. None of this is wrong behaviour. It is just not what the formatter emits for brace-initialised arrays, so the formatter would repack these tables.

Another option is to wrap the tables in formatter-off markers and keep one case per line, which reads a little more clearly where comments annotate single cases. I prefer to accept the formatter's layout instead. Exemption markers tend to spread, and keeping the file formatter-clean means later edits stay mechanical. The cost is that AddToList cases sit two per line. I check that each trailing comment still follows the case it describes. "a stored duplicate goes" follows {"a|b|a", "c", ...}, "case-sensitive" follows {"a|b", "A", ...}, and "no trimming" follows {"a b", "a", ...}. The empty-member case keeps its comment on its own line. The comments are aligned into a column, and the pairing stays unambiguous enough.

For RemoveFromList the reflow only changes line breaks and column padding. I need to confirm that all nine cases survive in the same order, including the edge cases: the leading empty member "|a", the duplicate "a|a|b", the case-differing "a|B", and removing the empty item from "a||b". In GetTagValue the only edit is one extra space before the comment, so it lines up with the next line's comment.

No expectations change and no new cases appear, so there is nothing new for a test to pin down. What matters is that the same assertions still run and pass, and that running the formatter over the file afterwards leaves it unchanged. Whether other test files in the project need the same treatment still needs a look.